The scrub and recompress benchmarks compare only two runs: the default thread count against --threads 1. On a virtual machine the reported speedup can look poor for a reason that has nothing to do with our threading. Some CPUs may share a core's caches with a busy neighbour and run the same single-threaded job much slower. That leaves no way to tell whether a low speedup comes from our code or from uneven CPUs. The bench should also show how fast a single-threaded run is on each usable CPU, along with the best speedup that this machine could reach at all.

Today `bench_scrub` and `bench_recompress` each build two `side` values, `many` (default) and `one` (`--threads 1`). They loop over them through a pointer list and hand both to `print_sides`, which prints times, RSS and the speedup `one.best / many.best`, checked against `--goal`. `run` spawns the child with whatever affinity the bench has, so every CPU in the mask is a candidate and the kernel picks.

The trouble is that the speedup assumes the CPUs are interchangeable. With N threads on a machine where a few CPUs are slow, the parallel run is bounded by the sum of each CPU's relative speed, not by N. I want to measure that. I'll run `--threads 1` pinned to each CPU of the affinity mask in turn. I'll take the fastest pinned time as the unit and add up fastest/best across the CPUs. That sum is the ceiling no thread count can exceed, and I print it beside the per-CPU times.

For the side list, I'll turn the two fixed locals into a vector built by a `sides()` helper. It holds default, then one, then one entry per CPU in the mask, named "cpu" plus the number. `side` gets an `int cpu` that defaults to -1, and `name` becomes a `std::string` so the names can be built. I'll keep pinned runs to masks with between 2 and 8 CPUs. With one CPU there is nothing to compare. Past 8 the extra rounds cost too much bench time, so those machines just get the old one-line report. `print_sides` takes the vector, keeps `all[0]` and `all[1]` as many and one so the first line and the goal check stay as they are, and prints the extra line only when there are more than two entries.

For pinning I'd rather not reach into posix_spawn attributes. The child inherits affinity at spawn, so `run` can save the current mask, narrow itself to the one CPU, spawn, and restore the saved mask right after the spawn call. The child keeps the narrowed mask. The restore happens before `wait4`, so the bench process itself is not stuck on that CPU while it waits, and later unpinned runs get the full mask back. If narrowing fails I'll die with the CPU number, since a silently unpinned run would corrupt the ceiling. A failed restore is ignored, which is probably acceptable here. The `cpu = -1` default keeps other `run` callers unchanged.

Both bench loops switch to references over the vector, and `run` takes `s.cpu`. In scrub the untimed warm-up pass also covers every pinned side, so each one gets its first faults out of the way like the others. In recompress each pinned side gets its own fresh copy, drop and warm, exactly like the existing two. This makes a bench run roughly (2 + CPU count)/2 times longer per round, which is the cost of the measurement. The header comment should say what the new line means.

A check should confirm several things. On a single-CPU mask, or one with more than 8 CPUs, the output is just the old line. On a mask like taskset 0-3, four cpuN entries appear with the correct CPU numbers, even when the mask has gaps. The ceiling falls between 1 and the CPU count, reaching the count when the CPUs are equal. And a later unpinned default run still spreads over all CPUs, which shows the restore worked.